The dictionary-build tests cannot check what happens when the source file fails to read partway through, after some records have already been read. Today they can only make the very first read fail. We want a test that breaks reads of the file the build already holds open at a chosen moment, so that a mid-file I/O error is shown to leave the old table in place and bring the button back.

The test support has one way to break reading today. MakeUnreadable swaps the source path for a symlink to /proc/self/mem, so a fresh open gets a file whose first read fails with EIO. That works for the "read error in the measuring pass" case, but a reader that already holds a descriptor never sees the swap. To break the open file itself, I will search /proc/self/fd for the descriptor whose link resolves to the canonical source path. I will open the folder with O_DIRECTORY and dup2 it over that descriptor number. The reader's next read then fails with EISDIR. If no descriptor matches, the helper records a failure rather than passing silently.

The tests need a hook for when to do this. EscapeDown is called on each poll, so I will move it out of the class body. It will count Polls, call a new OnPoll callback with the count before answering, and still return Polls == EscapeAtPoll. A test can then break reads at a chosen poll. The new case uses 1,200 lines so the file needs more than one read, breaks reads at poll 501, and expects the 500-line progress text, then the cleared progress and phase, and then "enable", with the error raised.